The site addresses (marketplace, ICP, forum, home) can only be set through command-line options or environment variables. People want to set them once in config.toml so they persist between runs. If that file cannot be read, the run should stop and report the problem clearly.

Right now parseCommandLine collects the URL options from the scanned arguments and passes them with env to config::resolveUrls. That function tries an option first and then the JILAN_* variable for each site. If neither gives a value, the built-in default wins, so nothing persistent can change the addresses. I plan to read the sites file from a path derived from env and pass the file's values into resolveUrls. They become a third source, below options and variables. The resolver's error messages then name config.toml as the source of a bad value.

The reader returns either the file's URLs or a problem string. I will not push that problem into result.errors, because that path reports option errors. I will keep it in its own field instead. The run code reports it and exits with BadOptions before anything is sent. When the file is unreadable, fileUrls stays empty so resolution still works. Tests should cover these cases: a file value is used when no option or variable is set, an option or variable overrides the file, a malformed file makes the run stop before sending anything, and a bad file URL is rejected naming config.toml.